When a new file is being prepared beside its destination, the temporary file and its entry in the list a signal handler cleans up are released only on some failure paths. Any other early exit from creating the file can leave the temporary on disk and still registered with the signal handler. Separately, after the file has been put in place, its slot is forgotten once by the move and then again when the object is destroyed. Each temporary should be removed and forgotten exactly once, however creation or use of the file ends.

Three places release the temporary today. `FileNuovo::~FileNuovo` closes the content, unlinks `temporaneo` unless `in_posto` is set, and calls `dimenticalo(piano_->posto)`. `crea_temporaneo`, when `fai_come` fails to copy the existing file's attributes, closes the descriptor, unlinks, forgets and clears by hand. `FileNuovo::crea` unlinks and forgets after a failed `pianifica`. Any other early return in `crea` after the temporary exists, such as the branch where `contenuto` is not open, probably drops the `Piano` with nothing cleaned up. The temporary is then left on disk, and its slot stays registered with the signal handler.

There is a second fault in `metti_al_posto`. It calls `dimenticalo(piano.posto)` but leaves `posto` at its old value, so the destructor forgets the same index again. If slots are reused, that second call could unregister some other file's temporary.

I want the `Piano` to own this cleanup itself. Its destructor will call a single member that unlinks the temporary unless it is in place, clears the name, and forgets the slot through `std::exchange(posto, -1)`. That makes a repeated call harmless, and every exit path gets it for free. The hand-written cleanup in `crea_temporaneo` and in `crea` collapses into that one call, or into nothing. `metti_al_posto` resets `posto` with the same exchange. `Piano` must become non-copyable so two copies can never unlink the same name. Two things still need a look. First, that `dimenticalo(-1)` really is a no-op. Second, with `~FileNuovo` defaulted, the order in which `contenuto_` and `piano_` are destroyed decides whether the descriptor is closed before the unlink. On POSIX unlinking an open file is fine, but I should confirm nothing depends on the close coming first. In `crea_temporaneo` the local `fd` is probably closed by its own destructor on return.

Tests should cover these cases:
- `crea` fails after the temporary exists, on each early path: no temporary remains in the folder.
- Attribute copying fails: creation still proceeds, and the first temporary is gone.
- A `FileNuovo` is destroyed without `metti_al_posto`: the temporary is removed.
- `metti_al_posto` succeeds and the object is then destroyed: the destination survives, and the signal list no longer holds that slot, with no second removal.